On the instant values page, the export row sits on its own grid row beneath all the value groups. That makes the page taller, so at laptop-sized windows it has to scroll further. The export and picture buttons should sit in spare space inside the existing layout, with their captions whole, so the page grows no taller.

Right now the constructor adds exportRow to the page's QGridLayout at row 3, spanning all three columns. That adds a full-width strip below everything else and costs vertical space. The frequency and temperature group at grid position (2, 2), the bottom-right corner, probably has room left at its foot. So I want to append the row to that group's own box layout, reparent the row to the group widget, and give it small side margins so it lines up with the group's contents. I don't want to shrink or rearrange the grid itself, because that would disturb the other groups.

The lookup can fail. The layout might not be a grid, the cell might be empty or hold a plain layout item, or the widget's layout might not be a QBoxLayout. In those cases I fall back to the old row 3 placement, and do nothing if there is no grid at all. A test should resize the window to laptop sizes, scroll each row into view, and check that both buttons are visible, at least as wide as their size hint, not clipped, and not overlapping each other.